The logbook tests build their crafted exporter logs by hand. The `Crafted` run description and the `Lines` helper that turns runs into run-log records sit in an anonymous namespace of this one test file. One test also assembles a trailer-less export inline, prepending a quoted column header with the moment. Other tests now need the same crafted logs and bare exports, and copying the helpers would let the copies drift apart. The crafted-log building should live in one shared place that every test can use. The logs these tests produce must stay exactly as they are.

Right now this file defines `Crafted` (cycle, toIdle, peak, and defaults of 6 running and 2 stopped lines) and `Lines`. `Lines` starts with one stopped-engine record, so the first run's start falls inside the log. For each run it then writes `toIdle` records below idle, with the peak on the second of them, then `running` records with rising RPM and pump, then `stopped` records. The test `EveryUnitIsMeasuredWithTheLimitsItHad` has a `bare` lambda that builds a header line, `"Cycle","Page",…,"Pump"` followed by `#moment#`, and appends `Lines(runs)`. Other test files need these same logs, probably because of the new trend values and the runs table work. With the helpers in an anonymous namespace here, they can't be reused.

I'll move `Crafted` and `Lines` into a support header next to `OperationRig.h` and `SimRig.h` and include it from here. I'll also add a `BareExport(runs, moment)` that returns the header line followed by the crafted lines, so the `bare` lambda can pass its result straight to `WriteLines`. I considered keeping `bare`'s header inline and sharing only `Lines`. I'm not doing that because the header format is exactly the kind of detail that drifts between copies. `Export`, which writes a trailer with welcome text, totals and idle speed 20000, stays here for now. It depends on the temporary dir and on local details, and I'll check whether other tests want it later.

The shared header has to keep the default member initialisers and the exact record values: peak at k == 1, temperature 300 elsewhere, RPM 60000 + 1000·k, pump 400 + k. Aggregate initialisation like `{1, 6, 700}` must still compile. `Lines` indexes `runs[0]`, so an empty vector is still invalid, and I leave that unchanged. The existing Logbook tests already pin the output, because they measure these logs. They should pass unchanged, and that shows the move kept the bytes the same.